Folder.Copy and Folder.Sync refuse to copy a folder to a name that differs only in letter case, for example "src" to "SRC". They fail with "DestFolderPath must not equals to SourceFolderPath". On a file system where such names are two separate folders, this blocks a valid copy or sync. Names that differ in case should be treated as different folders. Paths that really are the same, such as "Source" and "Source/", should still be refused.

Today the check that compares DestFolderPath with SourceFolderPath treats "Source" and "source" as equal. The existing test even expects Copy to fail on that pair. The comparison probably folds letter case, a habit that only fits a case-insensitive file system. Where names are case-sensitive, "SRC" is a new folder beside "src", so the refusal is wrong. I will make the equality test compare the normalized paths exactly, without folding case. A trailing separator must still count as the same folder, so "Source" against "Source/" keeps failing, and the ordered argument-check test keeps that case. I will drop only the mixed-case one. Any related check, such as one that refuses a destination inside the source, probably shares the same comparison. It still needs a look so it doesn't fold case either.

The new test should copy "src" with a nested file into "SRC" and expect true with no error. It should then read SRC/sub/b.txt back to show the tree really arrived. Next it adds c.txt to src, syncs to SRC, and checks that SRC gains it while src/a.txt is left untouched. That proves the two names were handled as separate folders and the sync didn't touch the source. The test relies on the temporary folder being case-sensitive. On a case-insensitive volume "SRC" would resolve to "src" itself, so refusing there would still be correct.